The door knob's 144 tones drift: each delay counts from when the last one returned, so time lost around the waits adds up, and tone lengths wander between 12 and 13 ms. Each tone should last exactly its delay, following the last at once, with the whole run lasting its sum.

Today delay takes its end from the host's current time. A poll can move the scripted host's clock on a millisecond, and so can the program's own work between tones. So each 12 ms delay ends a little late, and the next starts from there. sound also stamps tones with the host's clock when it runs. The press room test can only say 12 to 13 ms per tone, and the beep test has to allow 100 to 105.

I will keep a program clock beside the host's. Each delay moves it on by exactly its length and then waits for real time to reach it. sound and nosound hand the host that time, so startTone and stopTone take a timestamp. This is better than simply trimming each wait, because lost time still piles up when the program works between tones.

While the speaker is silent, or once the program clock lags real time by more than PROGRAM_CLOCK_MAX_LAG_MS, it snaps back to real time. That way a later tone starts when it is made. Closing the window should silence the speaker for good.

The door knob test should pin each tone at exactly 12 ms and each start at the previous end. The whole run should last 1728 ms, which is 144 × 12. The other tests tighten the same way.